The curve view and the trend/Fourier views each keep their own identical copies of the command bookkeeping: creating menu items tagged with a command id, and looking up menu items and bar controls by id. Every chart view should share one implementation, so the copies cannot drift apart and new views get it without copying.

Today CLSPlotTrendView and CLSFourierView each define addCommand, action and barControl with identical bodies. Each also declares its own m_actions and m_controls maps, and the curve view's header carries the same private helper and maps. addCommand adds a QAction to a menu, names it "action<id>", sets its "commandId" property (which the frame uses to route keys), makes it checkable or not, and records it in m_actions. The lookups return null for an unknown id. Since all of these views sit on ChartView, I move the three functions and both maps into ChartView. The lookups become public because callers use them, addCommand becomes protected, and the maps become protected so subclasses can still register bar controls in m_controls.

In the ChartView header I forward-declare QAbstractButton and QMenu and include map. The .cpp needs the QMenu include. The subclass headers drop their own declarations, and any subclass that still declared the maps would shadow the base ones, so I need to check that none is left over. Behaviour should not change at all. A test should check that action and barControl return null for missing ids, and that each menu item keeps its commandId and object name.